Loading the skin pictures and the application icon makes Qt load every installed image plugin, and the libraries each one links. It does this only to ask each plugin whether it reads BMP or PNG. Startup should read these files without mapping any image plugin. A picture whose contents don't match its file suffix must still load.

LoadApplicationIcon builds a QIcon and calls addFile for each PNG size that exists in the resources. With no format hint, QIcon's own loading probably probes every installed imageformats plugin. TPicture's bitmap loads use plain QPixmap::load and have the same problem. For the picture files, I'll read through a QImageReader that is given the suffix as its format and has auto-detection turned off. If that yields nothing, I fall back to QPixmap::load. That keeps a mislabelled file working, just the long way.

The icon can't take that reader directly, because QIcon::addFile does its own lookup. So I'll hand QIcon a platform::FileIconEngine. The engine collects the existing sizes and, presumably, reads them the same direct way. I return a null QIcon when no file exists, as before. The tests should check that after creating the main window and loading the icon, /proc/self/maps contains no "/imageformats/" entry. They should skip if an earlier test already loaded a plugin. The 22 and 256 pixmaps should come out non-null, and a PNG saved as face.bmp should still load.